Right now the code that decides whether a volume sits on a spinning disk can only read the device's seek-penalty property. Some storage stacks don't answer that query. Wine is one we've seen. When that happens the answer is "unknown", even if the device plainly reports that it takes TRIM, which is something only flash does. I want the detection to also use TRIM support as evidence of non-rotating storage when the seek-penalty answer isn't available. That way fewer volumes come back as unknown, and whatever picks behaviour based on disk type can tune for SSDs more often.

Today `seekPenalty` turns the volume root into a `\\.\X:` device path and opens it with no access rights. It sends one `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceSeekPenaltyProperty` and returns `IncursSeekPenalty` only if the call succeeds and fills the whole descriptor. Any failure gives nullopt, so a device that skips that one property tells us nothing. The storage API has a second property that helps here: `StorageDeviceTrimProperty`. A disk with `TrimEnabled` is almost certainly flash, so it works as a fallback that answers "does not spin".

To avoid duplicating the build-query, call-ioctl, check-byte-count sequence, I'll pull it into a small templated helper that takes the property id and a descriptor reference. It returns true only when the call succeeds and `bytes >= sizeof answer`, the same completeness check as now. The order matters. The seek-penalty answer stays authoritative whenever it arrives, whether it says true or false, and TRIM is only consulted if that query fails. TRIM support being present means flash. TRIM being absent doesn't prove rotation, because plenty of older or USB flash devices lack it. So an absent or disabled TRIM leaves the result at nullopt rather than guessing true. The handle is still closed exactly once, after the queries, and the existing early return still handles the case where the open itself fails.

Callers see the same `std::optional<bool>` contract, so they probably need no change, but I should check that none of them treat "false" as meaning the seek-penalty query succeeded. Tests should cover four cases. A device that answers seek penalty gets that answer, even when TRIM is enabled. One with no seek-penalty answer but TRIM enabled gets false. One with neither gets nullopt. A failed open still gets nullopt.